On X11 a desktop cannot tie Sonaweld's running windows to its menu entry: the launcher shows a second icon and its busy cursor spins until it gives up. The running windows should belong to the menu entry on both X11 and Wayland. A test should catch it if the entry and the program stop agreeing.

On X11 the desktop matches a window to a menu entry through the window class, and Qt takes that class from the application name, "Sonaweld". The entry probably has no StartupWMClass key, so the class matches nothing and the launcher gives up. On Wayland the match goes by desktopFileName, which InitInstance already sets to the entry's id. Today the organization name, application name and desktopFileName are all set inline in CMainApp::InitInstance. A test cannot reach them there without building the whole dialog.

I will move those three calls into setApplicationIdentity(), declared in app/main_app.h, and have InitInstance call it before the first window exists, since X11 reads the class at that point. The test calls the function. It then checks that the entry's StartupWMClass equals QCoreApplication::applicationName(), read from the program and not copied as a literal, so a rename on either side fails the test. It also checks that QGuiApplication::desktopFileName() equals kAppId. The desktop entry itself needs the StartupWMClass line.